The traffic ring is filled by the I/O thread and read by the UI or a monitoring thread. Today nothing states, and nothing checks, what happens when both run at once. We need a guarantee that reading never stalls the writer. Frames the writer cannot store while a read is in progress should be counted as missed, and a reader should only ever get complete, untorn frames in ascending sequence order. Traffic monitoring must not slow the bus.

TrafficRing has recordRequest, readSince, lastSequence and missed. I have no test that uses them from two threads. The existing tests cover single-threaded behaviour: readSince returns what is newer than a sequence, and the ring keeps only the newest frames. If the writer blocked on a reader's lock, bus timing would depend on how often the UI polls, so the writer has to skip rather than wait. Whatever it skips should show up in missed(). The ring's internals probably need a look or a rework so that recordRequest gives up instead of blocking while readSince is copying. I am choosing drop-and-count over blocking so that the hot path stays bounded.

The test uses a small ring of 256 and a writer thread that records 20000 eight-byte RTU requests. Every byte of a frame is set to the low byte of the frame index, which makes a torn copy easy to spot: any byte that differs from byte 0 fails. The reader loops on readSince from the last sequence it saw until the writer is done and nothing newer is left. It counts frames whose sequence does not strictly increase. At the end, lastSequence() plus missed() must equal kFrames exactly, so every attempt is either stored or counted. The number of frames read must not exceed lastSequence(), since overflow in the small ring can drop frames the reader never sees. The test needs <thread> and <atomic> if they are not already included.